The distribution window lets people set only the number of bins, then copy, save or read the table. Users also want to set the range shown, switch to a logarithmic scale, and choose whether the picture carries a title. These controls must be reachable by Tab in a sensible order and must have accessible names. Whole-number data should get one bar per value, so bars do not straddle values. A screen reader user should hear each bin and how many numbers fall in it, not just the box-plot summary.

Today the window's controls are the picture, the bin spin box, the copy button, the save button and the table. The tab-order test walks those five with four Tab presses. The accessible-names test checks the same set. The picture's accessible description ends after the whiskers sentence, so it gives quartiles and outliers but says nothing about the bars. Automatic binning picks its count with Sturges or Freedman-Diaconis. For 1 through 8 that gives 4 bins, so with whole numbers the bar edges fall wherever the arithmetic puts them.

I am adding three controls after the bin spin box: range, logarithmic and titled. In the tests I reach them through Range(), Logarithmic() and Titled(). Each needs an accessible name. They go into the tab chain between Bins and CopyButton, so the walk becomes seven Tabs over eight widgets. Whole-number data will get a bar per distinct value. The description gains a bins sentence. For 2, 4, 4, 5 it should read "4 bins: 2: 1 number; 3: 0 numbers; 4: 2 numbers; 5: 1 number." That pins down several things: an empty bin is still listed, a lone count is singular and zero is plural, and a whole-number bin is labelled by its value.

The per-value rule changes what the existing automatic-binning fixtures measure. With 1 through 8 the window would now draw eight bars, not the four from Sturges. I could change the expected count to 8, but then the Sturges case would stop testing Sturges. I would rather shift the data to halves, 1.5 through 8.5. That keeps the same spread and IQR, so the expected 4 and the Freedman-Diaconis comment still hold. The same goes for NoSpreadInTheMiddle, which becomes 0.5, 5.5 and 10.5, and for the StoredBins window test. There the automatic case expects 4 bins when nothing is stored. I will leave a short comment saying why the values are halves, so nobody "simplifies" them back. OneNumber with {3} stays at 1 either way.

Things that still need a look: the FreedmanDiaconis and HeavyTail cases build their data with Range(n). I am keeping their expected 22 and kMostBins, so I need to confirm the per-value rule does not kick in there. It probably has to give way when there are many distinct values. The tests should pin the full description string, the exact eight-widget tab order, and an accessible name on every new control.